The test database helper puts each shop in a plainly named temporary folder, so no test ever opens a shop whose path holds characters a file URI must encode. Tests that arrange rows also have to write long SQL inserts and field-by-field comparisons. Every test should exercise an awkward path, and arranging and checking rows should be short.

Right now TestDb builds its QTemporaryDir with the default template. Temp folder names never contain spaces, '#', '?', '%', brackets or non-ASCII characters. If Connection or anything else builds a file URI for SQLite, a bad path could cut at '#' or '?', or decode "%20", and no test would catch it. I'll give the directory a template under QDir::tempPath() whose name holds a space, "#", "?", "%20", "[1]" and a CJK character, ending in "-XXXXXX" so QTemporaryDir still makes it unique. Putting the template in the member's default initialiser means every TestDb user covers this without touching its own code, which beats a separate dedicated test. The header comment should say so.

The other test files are losing large hand-written INSERT builders and fields() lists, so I'm adding two helpers to the header. insertRow stores a row given as '|'-joined values, with an empty value meaning NULL. row returns the first result row as '|'-joined text, or an empty string when there is none. Their definitions go in the matching source file and need a look there. If the template fails on some filesystem, dir would be invalid, so tests should still check that it is valid.